Loading a pattern file (or a net definition) whose path names a directory does not fail cleanly the way a missing file does. Reading a directory should be refused with the usual "I can't open … file." message, and the loaded set should stay unchanged.

Today readPatternFile opens the path with std::fopen in "rb" mode and checks only for a null result. On POSIX systems, fopen on a directory can succeed, so the reader goes on and treats a directory as a pattern file. The cause is opening the path without checking what it names. Checking each caller's path with a separate stat beforehand would duplicate logic and leave a window between the check and the open. So I want one shared open-for-reading helper in the text I/O layer. It opens the file, calls fstat on the open stream, and closes it and returns null if the stream is a directory. NumberFile and readPatternFile both use it, so net definitions get the same behaviour.

The test for refused pattern files already covers the missing file. I turn that case into a loop that also creates a directory called folder.ptt. For each path, the loop expects a return value of 1, exactly the "I can't open <path> file.\n" message on stderr, and inputSet.count still 2. The net-definition test gets a matching directory case that is removed afterwards.